When a build or another file operation fails, qarvo-build gives no usable cause. A full disk, a used-up quota, an unreadable input or a directory named where a file is expected should be reported with the system's own reason, and a full disk or quota should be said in plain words. Users need this to fix the problem themselves.

Today this file only opens input files and seeks files, the writer's output among them. It has no common way to turn an errno into a message, and no helper that reads a whole file and says why it failed. The callers around it, such as the writer's output and the tool's new check and init commands, need both. I'm adding systemReason, which starts from strerror and adds "(the disk is full)" for ENOSPC. When the platform defines EDQUOT, it also adds "(the disk quota is used up)". I'm also adding readWholeFile, which returns a bool and fills a reason string, so callers can build their own message around the path.

readWholeFile sets errno to 0 before fopen and holds the FILE in a unique_ptr with fclose, so every early return closes it. It reads in 64 KiB chunks. On some systems a directory opens but fails to read, so I check ferror after the loop. When errno is still 0 there, I fall back to EIO so the reason is never "Success". A test should cover three cases: a missing path gives an error, a directory gives an error, and the bytes of a normal file come back exactly.